Walking a query's rows allocates fresh storage for every row. Each row's values, and their texts, are moved out of the select cursor, so the cursor rebuilds them from nothing on the next row. Large walks pay an allocation per value. Rows should be able to reuse the storage of earlier rows, so a walk over rows whose texts fit allocates nothing.

Right now TakeValues builds a new vector by move-iterating over values_. That leaves values_ holding moved-from Values. Emit then refills them with row_->Take, which moves each value out of the row too. So neither the row's texts nor the cursor's vector keeps its capacity from one row to the next. I'll replace TakeValues with SwapValues(std::vector<Value>*), which swaps values_ with the caller's vector. The caller gets the current row, and the cursor gets back whatever room the caller's vector had. For the reuse to work, Emit has to copy through row_->Get instead of taking, so the row keeps its text buffers and assigning into existing Values can reuse their capacity.

Edge cases: the vector a caller passes in may be empty or shorter than selected_, the first time especially, so Emit must resize values_ before it assigns. values() is unspecified after a swap until Next.

The caller changes too. QueryRecordset keeps handed_over_ alive, marking it with a live flag instead of resetting an optional, and swaps its values vector back in.

A test should walk many rows with texts. It should check that the values are right after each swap, including when the vector passed in is empty.